Three problems with database errors and cached statements. On Postgres, a data error such as a text sent to a number column quotes the offending bound value in its message, even though errors should never carry bound values, which may be passwords. A cached statement stops working once the table it reads gains a column: Postgres rejects the old prepared plan instead of giving the new shape. And a failed script reports the statement as the backend ran it, not as the caller wrote it. Errors should name the caller's statement, keep values out, and cached reads should follow table changes.

Today `serverError` builds the message from the server's diagnostics and only maps SQLSTATE 57014 and 55P03 to `errnum::Timeout`. For class 22 (data exception) errors, Postgres adds the bad input after a colon, in the form `: "value"`, so a bound value reaches the message and the recorded error. I'll cut the message at the first `: "` when the state starts with "22", and only when that position is greater than zero, so the description of what was wrong stays. Messages without that pattern are left as they are. The fallback to `PQerrorMessage` for an empty message still applies.

For named statements, execution calls `PQexecPrepared` on `m_name` and passes the result straight to `checked`. After an `ALTER TABLE` the server answers 0A000 ("cached plan must not change result type"). I could drop named statements and always use `PQexecParams`, but that gives up preparing each statement once. Instead I'll retry once, only when `PQtransactionStatus` is `PQTRANS_IDLE`. Inside a transaction the failure has already aborted it, so a retry could not succeed and would hide the doomed state. The retry puts the old name on `toDeallocate`, calls `dropPending`, takes a fresh "ris_" name from `nextStatement`, prepares under that name and executes again. Whatever comes back, success or a second failure, goes through `checked`.

Statement context is moving up into the connection layer. There, a shared `statementError` appends `[statement: ...]` using the caller's SQL to errors from prepare, run, executeScript and the transaction control statements. So the backend's own wrapper in `executeScript` has to go. Otherwise the text would appear twice, and the inner copy would be the translated SQL. The SQLite backend drops its wrappers for the same reason.

The tests should check several things. A missing-table error names `FROM DEDUVUROZ..tbMissing` as written. On Postgres, an update storing "s3cret" into `Age` fails without that text anywhere in `what()`. A cached `SELECT *` read again after adding a column gives 9 fields, with `added` at index 8.